A host who opens a room has no way to tell whether players on the internet can actually reach it. The master server now checks the room's TCP port and its map-download port. When the hosting window receives that report, nothing shows it to the host, so they learn of a forwarding problem only when nobody joins. The room's log should say, for each port, whether it can be reached, and should say what to forward or suggest UPnP when it cannot. The master's own connect-and-close probe should not add noise to the log. Reports that arrive after the room has closed should be dropped quietly.

The room server window currently logs what happens locally, such as port failures and sign-in state. It has nothing to handle a reachability report from the master. The lobby side is gaining a "reach" extension, and the master can send a line like QuorvaneReachability~room~roomok~mapport~mapok. The second field appears to say whether the room's TCP port answered, and the last whether the map port answered. I want each such line turned into two sentences in the host's log. The room port line names the port, and its failure text also names the UDP game port taken from the networking window's game port field, because forwarding TCP alone is not enough. The map line names its port and, on failure, says to forward that TCP port. Both failure texts offer UPnP as the alternative.

The report has to reach the right room. So the handler should probably match the room port in the message against the open room and ignore the report once that room has closed. Without that check, a late report would write into a log the host has already left behind. There is a second trap. The master probes by connecting to the room port and hanging up at once. If the room treats that as a player arriving and leaving, the host gets a spurious line for every probe. The room's connection handling probably needs a look so that a connection closed before any data is sent does not log anything.

The test signs in and creates a room, then sets the game port to 23600. It sends two reports covering both ports, each once reachable and once not, and checks that the last four log lines are exactly the expected sentences in order. It then opens a raw QTcpSocket to the room port, closes it, and checks that the log line count is unchanged. Finally it closes the host, sends one more report, and checks that the log does not grow.